The test that checks hung settings tools are given up does its own fork, runs gtest assertions inside the child, and only learns in the parent that "child status" was non-zero. When it fails, the report says almost nothing about what went wrong, and the test repeats fork-and-wait plumbing that the shared trash test kit already provides. I want this test to run its GIO calls in a child the same way the other tests do. The child should hand back a short result that the parent checks, so a failure shows exactly what was observed.

Today the test forks by hand. Everything runs inside an immediately invoked lambda in the child: compiling the schemas, writing the fake xfconf-query script, binding the silent bus socket, setting the environment, and the two SetTrashIconHidden calls with their EXPECT and ASSERT checks. The child then flushes stdout and calls _exit with HasFailure(). The parent only waits and checks that the exit status is zero. Any failure inside the child turns into a bare "child status N" in the parent, and gtest's own bookkeeping runs in a process that is about to disappear.

Only one thing truly needs the child: GIO reads its environment once per process, so the setenv calls and the DesktopSession calls must happen in a fresh process. The rest can run in the parent with ordinary ASSERTs, which report normally. That covers the schema directory and glib-compile-schemas, the xfconf-query stub that records its own pid and its sleeping child's pid, and the listening unix socket that never answers. The shared test kit already has RunInChild. It forks, runs a function returning a string, and pipes that string back. So I will include the trash test kit in place of the TempDir header and drop sys/wait.h, because I no longer call waitpid myself. The kit probably brings TempDir along, but that still needs a look.

Inside the child I build a compact string instead of asserting. It holds std::to_string of each SetTrashIconHidden result, so "0" for false, followed by " gone" or " still running" depending on whether the script or its grandchild is still alive after the wait loop. The parent then does one EXPECT_EQ against "00 gone". When this fails, the message shows which call returned true or which process survived. I keep the existing loop that polls Running(child) up to 100 times with 20 ms sleeps, because the grandchild is reparented and not ours to reap. The script itself should already be gone by the time the second call returns.

There are edge cases. The pids file is parsed with sscanf without an assertion now. If it is missing or malformed, script and child stay 0, and what Running(0) reports probably depends on how Running probes the pid. It is worth checking that this cannot turn into a false "gone". The socket is now created in the parent and inherited across fork. The child only connects by path, so that works, but the parent owns the descriptor and must close it after RunInChild returns. In the old code it simply died with the child. The listener has to stay open for the whole child run so dconf's connection hangs instead of being refused.

RunInChild's child currently ignores the write result and always exits 0. Other tests lean on it, so it is worth tightening it to exit non-zero when the write fails. The short result still fits the pipe without a loop. That change belongs to the kit, and it is only a small consistency improvement; this test does not depend on it.

The test should pin down three things. Both the hide and the show call report failure against a bus that never answers and an xfconf-query that never returns. Neither the script nor its background sleep outlives the call. And all of it happens with the environment confined to the child, so the parent's GIO state is untouched for later tests.